The platform's icon header only says programs name icons "as they always have", so nobody can tell which names it draws. It also still speaks of mouse cursors. Each drawn icon name should be documented, and a test should prove each has a picture while unknown names give none.

Today the header's opening comment covers both icons and mouse cursors, giving "~BoxOn.ico" and "~drag.cur" as examples, and it includes QCursor next to QIcon. Cursors now probably belong to the cursor header, which the help-and-cursor test already includes. So I will narrow the comment to icons and drop the QCursor include. Before I do, I need to check that no file gets QCursor only through this header. In its place the comment will list every drawn name, grouped by purpose: NOTE.ICO for the programs, the two box icons, the ellipsis, and the report preview's buttons. It will also state that case is ignored, that other names are looked up as image files, and that a name that is neither gives no icon.

The list is only worth something if it matches the code. So I will add an IconsTest in the existing test file that asks PlatformIcon for each listed name and expects a non-null icon. One name, "~boxoff.ICO", is written in mixed case to prove that case is ignored. I still need to confirm that the lookup really does ignore case. The test should also check that "nothing.ico" and the empty string return null. Finally it should compare 16×16 pixmaps of the ticked and empty boxes, so the two cannot quietly draw the same picture.